On Windows, the client's window should show the program's own icon resource, so that the window, the taskbar and the executable all show the same icon. Today the context hands the toolkit only the generated PNG logo, which was made for Linux, where the program has no icon resource.

Today `generated_context()` fills `context.default_window_icon` from `window_icon_png()`, a PNG meant for programs that carry no icon resource. With a real window toolkit coming on Windows (webview2/ alongside gtk/), the window would wear that PNG instead of the icon embedded in the executable. The shell's `Context` is getting an optional `default_window_icon_pixels` of type `platform::RgbaImage`. I fill it from `platform::default_window_icon()`, which probably comes back empty where there is no icon resource. I leave the PNG assignment as it is, so gtk/ and any toolkit that lacks the pixels still have a fallback. I also rewrite the comment so it names both sources.

The alternative would be to decode the PNG on Windows, or to have the toolkit load the resource itself. Reading it once through platform code keeps each toolkit free of resource APIs. I include `platform/window_icon.hpp` here. A test should check that on Windows the pixels are present and non-empty, and that on Linux they are absent while the PNG is still set.